When a catalogue file in a served folder is replaced, rewritten or deleted while mounted, the kernel keeps its cached entries. It goes on showing the old name, the old root and the old folder listing, or it reaches new nodes under inode numbers it holds for the old ones. Once a catalogue's file changes, the mount should show the new version without a remount.

Today, in a folder, node N of catalogue C gets the inode (C + 1) << 32 | N. That number stays the same when an evicted listing is made again. If the file changed in the meantime, the kernel's cached dentries and attributes point at nodes that now mean something else. The library is moving to views: serial numbers that are never reused. A lookup of a replaced view answers ESTALE. That alone does not clear the kernel's cache, though. Something has to tell it to drop the catalogue's name entry in the mount root, the old view's root inode and the root's cached listing. The library offers a callback for that, run outside its locks, carrying the catalogue's name and the replaced view.

I can't send the notifications from inside the request that found the change. The kernel may hold the parent directory's lock while it waits for our reply, and the invalidation would wait on that same lock, so the two deadlock. So I'm writing a small ViewInvalidator that owns a thread, a mutex, a condition variable and a deque of (name, view) pairs. The callback only queues a pair. The thread drains the queue and calls the notify functions against the session. The thread member goes last so that everything it uses is built before it starts. The destructor sets stopping_ and joins, and the object must not outlive the mounted session. A test should replace a file, force a relisting, and check that the next lookup sees the new tree with no hang.